Uploading flash from a 64-bit MIPS board fails. Its flash sits at 0xFFFFFFFFBFC00000, and the upload refuses any range above 4 GiB with "S3 Records Hold 32 Bit Addresses Only, Upload Aborted". In practice that means every range on that board, so its flash cannot be saved to a file at all. The program side already reads a 32-bit file address on this CPU as its sign extension. Upload should write such addresses in their 32-bit form, so the file programs back where it came from. A raw binary holds no addresses, so it should accept any range. Only a range that no 32-bit address stands for should still be refused.

Right now ParseRange refuses whenever end > kTop32. On a 64-bit CPU (target_.wide) every flash address the MIPS board uses is above that limit, so the upload never starts. The records themselves are built with S3Record(std::uint32_t(from), ...). Truncating 0xFFFFFFFFBFC00002 gives 0xBFC00002, which is exactly the 32-bit form programming expects: programming sign-extends 0xBFC00000 back onto the 64-bit flash. So the record-writing path would already be correct. Only the check is too strict. There is one more problem in ReadChunk: it clips a word-aligned read at kTop32. On a wide target that would make reads wrongly long, so the clip should only apply when the target is not wide.

I'd rather not loosen the check to "anything goes on wide targets". An address such as 0x0000000100000000 truncates to 0 and would silently land somewhere else when programmed back. So I'm adding FitsRecords(start, end). On a narrow target it is still end <= kTop32. On a wide target the whole range must sit in one of the two sign-extension windows: end <= 0x7FFFFFFF, or start >= 0xFFFFFFFF80000000. A range that straddles the gap between them is refused as well.

The raw binary case is different. The file holds no addresses, so the records only need offsets. I'll add a public relativeAddresses flag. When it is set, records count from first_ and the range check becomes end - start > kTop32. The command line sets this flag for --format bin. It also passes 0 and to - from to WriteSRecordsAs, so the image is just the range. For the other formats it reports a clearer message before CheckRange runs: it names the two fitting windows and points to --format bin.

The controller test should upload $FFFFFFFFBFC00002 to $FFFFFFFFBFC00005. It should expect a single S3 record at BFC00002 and no notifier messages. With relativeAddresses it should expect the same bytes at 00000000. A flash set up at $0000000100000000 must still be refused with the old message, write no file, and leave the controller not running, because the range is checked before anything is read. A command-line round trip (upload, erase the sector, program back, compare) for s19, hex and bin would pin down the end-to-end behaviour.